Private data members in the base library and test helpers use a trailing-underscore style (bytes_, pos_), which is inconsistent with the m_ prefix convention the project wants to follow everywhere. Rename member fields to the m_ prefix so the code reads uniformly, with no change in behaviour.

ByteCursor wraps a ByteView and tracks a read offset. It has two private fields, bytes_ and pos_. Its methods read them: remaining, position, atEnd, take and skipUpTo. take hands back a subspan and advances the offset only when n does not exceed remaining(). skipUpTo clamps n to what is left. The same trailing-underscore style shows up in SpanReader, BytesWriter, the MemoryStream test double and BinaryShapeCheck, so I am renaming across all of them rather than leaving the codebase half converted.

This is a mechanical rename. bytes_ becomes m_bytes and pos_ becomes m_pos, and every use inside the class is updated. The bounds logic, the default pos of 0 and the public method names stay exactly as they are, so no callers need touching. I'm not adding accessors or reshaping the class. That would widen the change past a style fix.

The only real risk is a missed reference, and the compiler will catch that. The existing cursor and reader tests should pass unchanged. New tests aren't needed beyond confirming take, skipUpTo and atEnd still behave at the exact-remaining boundary.